The time receiver window shows the wrong firmware version when the receiver answers "Ver.2.20" with no blank after the dot. It reads ".20" instead of "2.20". Both spellings should read 2.20. Before any read, the version box in the programmer windows should say "N/A" rather than sit empty, so it doesn't look unfilled.

ReadTimeReceiverSettings passes the "?V" reply to VersionAfterVerDot with '*' as the end. That helper always starts five characters after "Ver.", which assumes a blank follows the dot. With "Ver.2.20" it skips the leading digit. VersionBetweenVerAndParen already gets this right: it starts four characters after the marker's "V" and trims, so both forms work. Rather than patch the second parser, I'll fold both into one VersionAfterVer. It takes an end character and a marker that defaults to "Ver." and returns nothing when the marker or end is missing, when the end falls at or before the start, or when the trimmed text is empty. VersionBetweenVerAndParen then just wraps it with '(' and "N/A". ReadPendantVersion also calls the old helper, so it has to move too.

For the box, every programmer's Form_Load only locks txtVersion, and each has its own copy. I'll put a shared setup on KS_ProgrammerFrame that locks the box and sets "N/A", and call it from the time receiver, clock, pendant and paddle windows. A test should check that both "Ver.2.20" and "Ver. 2.20" show 2.20 when the receiver answers "?V" only after being woken by a CR.